Data members in the game's shape classes, such as the path, pen, brush, placement offsets and direction, have plain names. In bodies and constructors they look the same as locals and parameters. Accessors such as getOffsetX also don't follow the project's naming. Members should be visually distinct and accessors should read as plain nouns, with no change in behaviour.

In Branch, the constructor initialises a member called direction. translate scales the vertical step by 0.2f times that sign. draw and rebuildPath use path, offsetX and offsetY directly. path, offsetX and offsetY come from the movable-platform base and shared shape bases, while direction is Branch's own member. That header is being changed to use a trailing underscore on members: pendingMoves_, offsetX_, offsetY_. Its getters lose the get prefix and become offsetX(), offsetY() and pendingMoves(). Because the getters now have the bare names, Branch has to use offsetX_ and offsetY_, or it would pick up the member functions instead. path_ and direction_ follow the same convention. I'm leaving points and fill alone, because TreeBranchlet and FilledClimbable also leave fill unchanged, so those members probably aren't being renamed in this pass.

The tempting shortcut is to keep the old member names and only add new accessors. That would make the data member offsetX and the accessor offsetX() a conflicting declaration in the header, so I am renaming everywhere instead. Other subclasses also need updating: TelephoneCable, Bat, Cat, Ground and TreeBranchlet. Any caller of getOffsetX, getOffsetY or getPendingMoves still needs a look. Nothing changes at runtime. The existing tests should cover it, as long as they check the translated path bounds and the direction-skewed translate.